A new install currently checks references online and sends crash and usage reports before the user has agreed to either. Both should start off. The welcome screen and the general settings should each let the user switch them on. Nothing should leave the machine without the user's consent.

Right now the comments in SettingsKey describe lookUpOnline and shareUsage as true, and the registered defaults probably match them. So a fresh profile has both on, and the welcome checkbox for sharing starts ticked. I want both to default to false. The comments next to those keys are what readers use to learn each default, so they must say "references checked offline" and "no crash or usage reports". The actual value lives in registerDefaultSettings, which I still need to look at and flip. I'm keeping the key strings as they are, because stored user values have to keep working.

With lookUpOnline off by default, users need a way to turn it on. I'll add a lookUp checkbox to both WelcomeView and GeneralSettingsPage. I'll also give the session services an injectable healthTransport so tests can count online requests. The shell fixture currently forces lookUpOnline false, and the existing consent tests assumed sharing was on by default. The fixture should set sharing explicitly and gain a fresh-profile mode that keeps the raw defaults. The tests should pin down three things: both defaults read false, the welcome checkboxes start unticked and store the setting when toggled, and no usage signals or reference requests go out until the user opts in.